Writing a card list to the door station erases the stored cards first and then sends the new ones. Today only each card number is checked, one card at a time, as the frames are built. A list with too many cards, a user code outside 00 to 32, or a card number listed twice passes that check. The station then refuses it or keeps only part of it, and by that time the old cards are already gone. The whole list should be checked first and refused before anything is erased, with a message that names the problem.

Right now BuildCardWrites checks card numbers inside its packing loop. For each card it calls CheckEnteredCardNo and, when that returns a problem, throws EDeviceOpError with the Refused cause and the number as a suffix. It knows nothing about the list as a whole. It cannot see the count against the station's capacity, the user code range, or a duplicate number, because each card is looked at on its own. The comment above it already states the goal: no number the station would refuse should turn up after its cards are erased. I extend that goal from single numbers to whole lists.

I put the checks into a new CardListCheck unit with CheckCardListForStation, and I call it once at the top of BuildCardWrites, before any frame is made. It reports through new messages for a list that is too long, a user code outside 00 to 32, and a card listed twice (naming both rows). The per-card number check probably moves into it too, since its include and the in-loop call go away. I still need to confirm that. The header comment must drop its wording about eight digits and point to CardListCheck.h. Tests should cover each kind of refusal, each at a boundary: the maximum count passes and one more fails, user code 32 passes and 33 fails. They should also cover the first duplicate pair found, and check that a refused list throws before any write frame is built.